The printed patterns section has two problems. Its percentage figures can come out wrong, because the text is built from a temporary value that may no longer exist when it is read. The first columns of the recent numbers and stars table also sit too tightly. Shares should always print correctly, and that table should read cleanly.

In addPatterns the percent lambda formats a share with NumberOverview::decimal and appends " %". It lets the compiler deduce its return type. If the project builds with Qt's string builder, that + gives a lazy builder object, not a QString. The object probably still refers to the temporary QString that decimal returned, and that temporary is gone once the lambda returns. So every share and expected share in the report risks printing garbage. The smallest fix is to declare the lambda's return type as QString, so the concatenation is evaluated inside the lambda. Wrapping each call site instead would spread the fix and leave the trap in place.

The recent-draws patternTable puts its first four columns at 14, 40, 72 and 98. I move them to 20, 46, 74 and 100 and leave 130, 156 and 188 as they are, so the leading columns no longer crowd the left edge. A test should check that the report's percentage cells read exactly like "33,3 %", with both the RecentStars and RecentNumbers variants still laid out.